The drawing helpers (decor colours, labels, twips placement) sit in the generic controls folder alongside real widgets. The same goes for the idle-mode pieces, which are spread across platform and startup. That makes the tree hard to navigate. The wanted outcome is a dedicated decor area and a dedicated veille area, with decor colour constants following the lowerCamel naming used for other values. Behaviour must stay identical.

This options panel currently pulls decor.h, etiquette.h and twips.h from controls. It paints itself with Decor::FondPanneau, which it darkens by 130 for the panel body and uses plain for the header. It colours the "AutresOptions" title with Decor::TextePanneau. Those three headers are presentation helpers, not widgets, so they move to a decor folder. The colour constants get renamed to fondPanneau and textePanneau so they read like values, not types. picturebutton.h is a real control and stays under controls. I am renaming rather than adding forwarding headers or aliases, because keeping both spellings would leave the old layout alive and invite drift.

Every file that includes those headers or names the old constants has to follow in the same step. That includes the idle-mode group, whose includes move to veille, and the album list, which also switches to the new decor paths. Otherwise the build breaks. Geometry, bevels, object names and the darker factor stay exactly as they are. A test should confirm that the panel and header still carry the same background and text colours and the same object names, so any UI lookups keep working.